The placement tools and the factory view share their mode flags through a program-wide singleton: conveyor mode, which tool is armed, delete mode and the slot tooltip refresh hook. Those flags belong to the factory view and should live on it. The tools should write to the flags of the view they were given, and to nothing else. Before a view exists, or after it has gone, no tool should read as armed and delete mode should read as off. When the program shuts down, a view that outlives the tools must not bring them back into being. Tests also need to swap in their own flags and check that nothing leaks into the view's flags.

Today SetDeleteMode writes `GUI_FactoryTools::Instance().deleteMode` and IsDeleteMode reads it back. GUI_Factory reaches the same singleton in Draw, DrawConveyorOverlays, Update and the tooltip refreshes. The placers probably set `conveyorMode` and the armed flags on it in the same way. Because the flags are global, the view's state is not tied to the view. I want GUI_Factory to own an `m_tools` member and hand it to the tools. GUI_ConveyorPlacer and GUI_SlotChainPlacer each keep a non-owning pointer with UseFlags/GetFlags. GUI_PlacementTools gets static UseFlags and ForgetFlags that pass the pointer to both placers. The GUI_Factory constructor calls UseFlags(&m_tools) and its destructor calls ForgetFlags(m_tools). FloorClicks::OnLeftClick takes the flags as an argument.

I could store the pointer once in GUI_PlacementTools. But the placers are what arm and disarm, so each one needs the pointer itself. For this file's own reads I take the conveyor placer's pointer as the source, through a small helper. When there is no pointer, SetDeleteMode skips the flag write but still updates GUI_Cursor, and IsDeleteMode returns false. Each placer still needs a look: Arm must refuse to arm without flags, and IsArmed must read false.

There are two edge cases. First, ForgetFlags clears only a placer whose pointer matches the flags being forgotten. A view that goes away must not clear another view's flags. Second, at program exit the placer singletons may be destroyed before the view. Calling Instance() then would recreate them, so I guard each one with GLifetime::Exists. The test should hand the tools a separate GUI_FactoryTools and check that arming and delete mode land there and not in the view's flags. It should check that forgetting the view's flags leaves the tool armed, and that forgetting the right ones disarms it. It should check that with no flags a slot chain task does not arm. Last, it should give the view's flags back on the way out.